Today each build of the editor serves only one product, the model 7304 or the model 736 chosen when it is built. Testing or using the other product means a second build. Every program should serve the built model by default but accept `--model 7304` or `--model 736` on its command line. A bad or missing value should get a clear usage error.

Right now `ProductVariant::current()` returns `forModel(kBuiltModel)`, so the model is fixed by ORVANE_MODEL_CODE. Anything that asks `current()` is tied to that build. The test simulator even prepends the built product's firmware so the editor accepts it. I could add a global override that `current()` would read, but mutable global state hides the dependency. It also stops one test process from opening windows for both models. Instead I rename `current()` to `builtDefault()` so it is plainly only the default. The chosen variant then gets handed to whoever depends on it: the window constructor, StartOptions, the CLI CommandLine, and DeviceState's factory firmware. Those callers still need a look.

For parsing, `named()` accepts exactly "7304" or "736" and gives nothing for any other text. `forModel` stays lenient, since any code other than 736 means 7304. `refusal()` produces the usage error, with a separate wording when the value is empty. Both messages quote `kModelChoices` so the usage texts stay consistent. Tests should run both models against the other product's firmware and against a newer firmware, and check the window title and the refusal messages.